When the client can't reach the game host, the failure is never reported to the rest of the program. A bad address only prints a line to standard error, and a refused connection is silent. The UI needs a single, reliable notice that the connection failed, with the socket's reason, and nothing afterwards that suggests a game started and then closed.

Right now connectToHost catches ESockException, prints the reason to stderr, and stops there. sockInfo ignores which socket raised the event and what kind it is. It only reacts when the text is "Socket Closed", and then it handles the queued lines and signals a close. So a refused connect either does nothing or looks like a game connection that closed. I'll add a connectFailed signal that carries the reason. The catch block emits it with e.what(). For a connect that fails asynchronously, sockInfo needs the sender and kind.

I'll keep a reached_ flag that is set on siConnect from the game sock. An siError from that socket before it has ever connected means the connect itself failed. In that case I emit connectFailed and return early, so the close path that follows is skipped. Errors that come after a real connection still go through the existing path.

The test should connect to a free port where nothing listens. It should expect exactly one connectFailed and no connectionClosed, even after spinning the event loop for a while.